The book store and the windows built on it read the data folder and the field separator for keyword lines from a process-wide shared state. As a result, the store cannot be built or tested on its own: every test has to set up that global first, and two stores with different roots or separators cannot exist side by side. The store and the main window, plan window and keyword mark source should receive the data root and separator they work with from whoever creates them. Writing, deleting and viewing keywords must behave exactly as they do now.

Right now `RecordStore` fetches its separator through a small file-local helper, `separator()`, which returns `sharedState().fieldSeparator`. The separator is used in three places. `addKeywords` appends each line with the separator and the placed mark. `markDeleted` builds its placed and deleted tails from it. `view` cuts each matching line at it with `textBefore`. The data root is already a constructor argument. The callers, though, all pass `sharedState().dataRoot`, so in practice the whole book layer hangs off one global.

I want the store to own its separator. I'll add it as a constructor argument, keep it in a member, and drop the helper along with the include of the shared-state header. `markDeleted` is a free function and cannot see the member, so it gets the separator as a parameter and `deleteKeywords` passes it in. I could have kept the helper and pointed it at some other global constant. That would still leave the store unable to work with anything but one fixed value. I also considered reading the separator per call, but it is a property of the book format, and it fits the store's lifetime.

The call sites construct the store with only the root and the clock. I'll give the new parameter, and the existing lock wait, defaults in the header, probably the book's standard separator, so those calls keep compiling. The header still needs a look to confirm how the lock-wait default is written. In the UI, `MainWindow`, `PlanWindow` and `KeywordMarkSource` each gain a data-root constructor argument and keep it in a member. `MainWindow` forwards its root to `PlanWindow`. `KeywordMarkSource` loads its index with the same standard separator the store uses by default. Whoever creates these objects must now supply the root, probably in the application's startup code, and that still has to be traced. Whether anything else still reads the shared state's separator or root also needs checking.

The main risk is a mismatch between the separator the store writes and the one a reader expects. If the mark source indexes with one separator and the store writes with another, keyword states will silently misparse. So the default and the mark source's constant must be the same value. Behaviour for existing data is unchanged as long as that default equals what the shared state used to hold.

A test should build a store on a temporary root with a non-default separator, with no shared state set up. It should add a few keywords, delete some with mixed ASCII case, and view both placed and deleted lists. It should check that the book contains the chosen separator before the placed mark and around the deleted mark and time. It should also check that `view` returns the keyword text cut at that separator. A second case with the default separator pins existing behaviour.